Several test suites keep their own copies of the same helpers: reading a run's error report if one exists, and flattening a query's result into a single string. The copies have already drifted apart. One shared set of helpers for all the test files is wanted, so that each file does not re-implement them.

In this fixture, errors() checks whether ERRORES.TXT exists under inter and returns its bytes, or an empty string if it is missing. value() walks every row of query_rows and joins the unquoted values with spaces. Another suite has the same errors() body on its Batch struct, plus a single() that returns only the first value of the first row. I plan to move these into a common test support header that every suite includes instead of import_scenario.h. It will have error_report(inter) and values(database, sql). The class methods stay as thin wrappers so that call sites do not change.

The subtle case is replacing single() with values(). On a one-column, one-row count(*) or SUM-style query the result is identical, and every use here is that kind of query. With no rows, both return "". The stol fallback in lines_stored still applies. The CompanyRows read-back test probably belongs with the shared support now, and needs a look. Existing expectations already pin the behaviour.